The broker connection code (the MQTT link, its command-line options, time parsing, topic-name checks) belongs to the fleet viewer alone, but the print service now also needs to talk to the chain's broker. Two copies would soon drift apart. The wanted outcome is that this code becomes shared chain code that both programs can use. The fleet viewer should keep working unchanged from the user's side: same options, same required --broker, same status handling and warnings.

Today the fleet viewer's main function pulls BrokerOptions, AddBrokerOptions, MakeBrokerSettings and BrokerLink from the fleet namespace under tools/fleet. The link hands its callback a topic and a payload as two strings. The fleet state also carries its own copies of EpochSeconds, UtcText and a name regex. The print service now wants to add an optional door to the broker. It should not depend on a tool's directory, so the broker pieces move to chain/ under namespace chain. In this file that means switching the include to chain/broker_options.h and qualifying the three calls with chain::. It also means adapting the subscription callback to the shared link's signature, which passes one message object. The lambda reads m.topic and m.payload from it and still feeds FleetState::Apply with fleet::Clock::now(), logging a warning on refusal.

A thin wrapper in fleet would be an alternative, but the viewer has no reason to keep its own namespace for these parts. Calling the chain versions directly is simpler. AddBrokerOptions gains a required flag so the service can make --broker optional. It defaults to true, so the viewer's call with no third argument keeps --broker mandatory. That default is what a test should check: the viewer still rejects a missing --broker. Status topics should still be accepted and refused exactly as before. The build files probably also need the moved sources; that still needs a look.